Searching Chinese, Japanese or Korean text in the full-text index is slow. Each CJK character is indexed as its own word, so a CJK query becomes a phrase of single characters, and common characters appear in almost every document, which makes every such query long. CJK searches should be about as fast as Latin ones and should still work like a substring search: any run of characters, including a single character, should find the documents that contain it. Tokenizing a document, which happens on every index write, should also be cheaper.

Right now `tokenizeForFts` passes everything `tokenize` produces straight to FTS5. For CJK text that means one token per character, which is what lets a query match any run of characters, as the comment on `isCjk` says. The cost is that a query like a two-character word is a phrase of two single-character tokens. Each of them has a posting list about as long as the corpus, and FTS5 has to walk both and check that the positions are adjacent. The lists are long because single characters are not selective.

I'll index overlapping pairs instead. Each pair of neighbouring CJK characters becomes one token, and the last character of a run is also kept on its own. I rejected keeping single characters alongside the pairs: that leaves the long lists in place and makes the index bigger. FTS5's own trigram tokenizer is no good either, because it would lose the case folding and Latin mark stripping that `fold` does, and it cannot match queries shorter than three characters. With pairs, a document "ABC" holds AB, BC and C. A query for a run of two or more characters becomes a phrase of its pairs. When tokenizing a query (`FTS5_TOKENIZE_QUERY`), the trailing lone character is dropped if it already ended a pair, because the document may continue past it. A single-character query cannot be a pair, so it has to be a prefix query. FTS5 then matches every pair that starts with that character, plus the lone token at the end of a run. That decision belongs to the query builder, so I'll expose `endsInLoneCjk`, and `ftsString` will close the quoted phrase with `"*` instead of `"` when the text ends in a lone CJK character.

To decide what counts as CJK in a token, I'll add `isCjkWord`. It takes exactly one code point of at least three bytes that passes `isCjk`. Two characters pair only if they touch, meaning the held character's end equals the next token's start, so a space or punctuation between them splits the run. If a non-CJK word follows a held character, the held character is emitted alone in both documents and queries, so mixed text like CJK followed by Latin tokenizes the same way on both sides. Offsets for a pair cover both characters, from the first one's start to the second one's end. If the sink returns an error, the code must stop and must not emit the held character at the end.

While I'm here, I'll make tokenizing itself cheaper. `fold` will write into a caller's buffer and return a view; `tokenizeRun` will keep one `thread_local` string for it, so folding no longer allocates a string per word. `isCjk` will also check the range 0x4E00–0x9FFF before the `uscript_hasScript` calls, since that range covers most Chinese text. FTS5 re-tokenizes whole rows on update, which is probably why the indexer separately batches each document's field writes.

Existing indexes hold single-character tokens, so they won't match the new query form. I still need to check that the index gets rebuilt when the tokenizer changes. `words` still yields single characters for needles and snippet matching, and that looks right, because `firstMatch` works on the raw text and not on FTS tokens.

Tests should check that a document "ABC" is found by A, B, C, AB, BC and ABC, and not by AC. They should check that a single character is found both when it starts a pair and when it ends a run. They should check that CJK characters separated by a space do not pair, that mixed CJK and Latin text matches itself, and that `endsInLoneCjk` is true for "X" and for "ab X" but false for "XY".